Salvo's repr is hand-written in its own file, which duplicates work the record classes are meant to share and must be kept in step by hand. Salvo should print the way the other records do, with no separate formatting code to maintain.

Today kSalvo sets `.repr = &salvo_repr`. That function builds the text by hand: "Salvo(salvo_condition=" plus the quoted condition, then a packets list of quoted (first, second) pairs, closed with "])". Each change to Salvo's fields or to quoting rules has to be copied here. The other files are moving list paths and per-field dict walking into shared helpers, so Salvo is the odd one out. I plan to delete `salvo_repr` and the `.repr` entry and let RecordClass fall back to whatever it produces when no repr is given. I still need to check that this fallback exists and handles a list of pairs, with the Name in each pair quoted through `view()` as before. If it doesn't, the shared code needs that support first.

A test should pin the repr of a Salvo with zero packets and with several packets, and compare it with the current text. Otherwise the form might change without anyone noticing.